Two test files each define their own helper called `import` to put a small PRG file onto a test disk. The two do different things: one fills the file with a fixed pattern seed, the other seeds the pattern with the file size and takes an optional format row. Sharing one generic name hides that difference. The helpers could also clash if the tests are ever compiled together, and `import` reads like the C++20 keyword. Each helper should get a distinct, descriptive name, with every call updated and no test's behaviour changed.

In this file, `import(Disk&, const std::string&, std::size_t)` calls `disk.importFile` with `cbmName(name, false)`, slot -1, `patternBytes(size, 3)`, a zero record length and the PRG format. The compaction, reachable-blocks and fill tests use it. Another test file has its own `import` with the same first three parameters plus a defaulted `format_id row = format_id::prg`, and it seeds `patternBytes` with the size instead of 3. So a call like `import(disk, "A", 10)` means two different payloads depending on the file. If both declarations ever meet in one translation unit, for example in a unity build, that call is ambiguous, because both overloads match equally well. I have not checked whether either helper sits in an anonymous namespace or is static. Even with internal linkage, the shared name is a trap.

The name `import` is also a contextual keyword in C++20 modules. It is legal as an identifier, but it reads oddly and some tooling may flag it. Renaming by purpose fixes both problems. Here the helper always writes a PRG file, so `importPrgFile` fits. The other file's helper stands out for its size-seeded pattern and selectable row, so `importPatternFile` suits it. I considered merging them into one shared test-support helper. That would change the bytes some tests write, because the seeds differ, and any test that relies on particular content or block layout could shift. Keeping two helpers with clear names leaves every image byte-for-byte the same.

Every call site in this file has to switch to the new name. That covers the loop of 20 one-byte files in the directory-block test, the 600-byte "A" in the reachable-blocks test, the 300-byte "A", the 254-byte "FULL" and the nine one-byte files in the first fill test, and the 10-byte "A" in the tail-link test. The direct `importFile` call for the REL file stays as it is. The other file's calls in its naming, move, sort and subdirectory-link tests change the same way. I should grep the rest of the test tree for any remaining `import(` helper use that might still collide.

No new test is needed, since this only renames things. What matters is that the existing tests still pass unchanged: same sizes, same seeds, same formats. That confirms the disk layouts the assertions depend on, such as the entry order from `getEntry` and the tail bytes checked through `sectorPointer`, are unaffected.